Several math program test fixtures each carry their own copy of the steps a teacher takes to print a worksheet. Those steps are: F6 to show the teacher menu, then "Drucken", then answering the print-quality dialog, and for chosen tasks also the program's print list. The copies have drifted. Some check that the menu item is visible and some do not, and some check the selection controls and some do not. These steps should live once, in the shared math program test base, so every program's print tests behave the same.

Today four of the fixtures each define their own teacherPrints. Some press F6 only when dasmenu is hidden, then trigger the Drucken action and process events. Others use DoClick, skip the visibility assertion, or queue the dialog answer first. Some dialog answerers use a static_cast through a local dialog() helper. The chosen-tasks flow checks "Ausgewählte Aufgaben" and aktuelle in every copy that has it, but Auswahl being shown in only one. I will put the helpers in MathProgramTest. chooseTeacherMenu asserts that the menu item is visible. answerPrintDialog uses a dynamic_cast with ASSERT_NE, so the wrong modal shows up as a failure rather than a bad cast. teacherPrints takes an optional answer. teacherPrintsChosen queues the dialog answer with the stricter checks and then the list answer.

The answers must be queued before triggering, because the dialog runs its own loop. That is why the answer arguments are callbacks and not steps done afterwards. The optional answer covers fixtures whose own helpers already queue the dialog answer. The lettertor print fixtures switch to a printWorksheet helper, which still needs a look, and reuse teacherPrints for the close-box case. The tests should still show that a closed or cancelled dialog prints nothing.